The 2D documents' floating settings panels get in the way of the 3D window. When a mesh window is in front, whether its mesh was named at start-up or opened later from a panel's File > Open, the panels can sit over its drawing and its tool buttons, 拾取 among them, so picking cannot be reached. They should step aside while a 3D window is in front and come back where they were with a 2D window. A panel the user hid should stay hidden. Separately, activating a panel through its title bar, or turning the wheel over one of its sliders, should bring that panel's document forward, as a click in its body already does. Opening a document should not do so. A drawing kept fitted should also stay clear of a panel the user moves, widens, hides and shows again.

Today the main frame's event filter brings a panel's document to the front only on a mouse button press inside the panel. A click on the panel's frame goes to the window manager, not to the widget, so it never arrives as a press. A wheel turn over a slider is not a press either. In both cases the panel changes a drawing that is not the one in view. When a child frame activates, `showActivated` does nothing about panels if its render pane is not a 2D view, so every 2D panel stays where it was, over the 3D window.

The fix in the frame splits in two. The wheel joins the press in the filter. `windowActivatedOrHidden` starts treating a panel's activation as the user's, but only when it is really theirs. I cannot simply take every WindowActivate on a panel, though the existing hook suggests it. A panel is shown, and activated, whenever a document opens. And after a dialog or a window goes away, the window system picks some window to activate on its own. So the activation that comes of the panel's own show is taken and ignored, and a press or wheel in the panel clears that pending flag. The panel must also be visible and lie under the pointer, as the one in front where panels overlap. The active child must have 2D panes, because while a 3D window is in front no panel activation is the user's.

For the 3D case, `showActivated` tells the panels to give way when the render pane is not a 2D view. They come back, the active document's panel in front, when a 2D window activates. A panel hidden for 3D must keep its placement slot, or a newly opened document's panel would take its place. The slot check has to count such panels as well as visible ones. Showing a panel clears its hidden-for-3D mark.

This file's tests pin that down. The first test opens a shape, moves its panel onto the drawing's middle, widens it, hides it with Escape and shows it again through `ID_SHOW_SPLINE_SETTING`. After each step it checks three things: the drawing stays inside the view, it has some width, and it is clear of every visible panel; when the panel hides, it also checks that the drawing grows. When the panel comes back it must be at the user's place and size, with the drawing box exactly as it was beside the wide panel.

The second test runs for both ways a mesh can come in. For the later-open case it imitates the window system: the pointer rests on the panel, Ctrl+O is pressed, and a WindowActivate is sent after the panel went. That covers the activation the frame must not mistake for the user's. The test then checks, in full screen and out of it, that no visible panel overlaps the 3D drawing. Out of full screen it also checks that none overlaps tool button 32780, and that clicking that button sets the 3D view's mode to 4. It also switches back to the shape and checks that the shape's panel returns to its place while the hidden one stays hidden. Finally it closes the mesh window and checks that the panel reappears.

The third test covers the frame click, by placing the pointer on the title strip and calling `activateWindow`, and the wheel over slider 1585. Each must make the first document active, retitle the frame and raise its panel. `QCursor` needs including here. The pointer is reset afterwards so it does not leak into later steps.